The fast sort keys for the user text collation disagree with the collator in some languages. In Welsh, where "ll" reads as one letter, a name such as "Pell·" gets a key from the table that differs from the collator's, because the middle dot weighs otherwise after an "l", and the check that accepts a language's table does not notice. Separately, a value that starts with U+FEFF is keyed as if that character were a byte-order mark, so a lone U+FEFF sorts as empty text. Keys must match the collator's order in every language.

Today `CollationElementTable::make` records each collator contraction and prefix context whose first two characters are in the table. It marks their first character in `m_startsPair` and keeps a two-character contraction with its own weights. Longer contractions and contexts are marked `AskCollator`. `appendTableKey` reads such a pair as one unit and then carries on with the next character's single weights. Nothing considers that the pair's last letter can itself be the context of the character after it. Welsh has "ll" as a contraction, and the collator also weighs "·" differently after "l" (the Catalan "l·l" context). So in "Pell·" the table weighs the dot alone, while the collator weighs it after the "l".

The acceptance test `ordersAsCollator` sorts short texts from `textsToCheck`: single characters, pairs of letters, and texts built from the contexts. It never puts a contraction in front of a context character, so the bad table is accepted. I need both a runtime guard and a wider check.

For the guard, I add an `m_hasContext` array, exposed as `hasContext`. It marks every in-table character after the first in a context string that is not itself a contraction. After `appendTableKey` reads a pair, it looks ahead, and only when the pair is not at the end of the text. If the following character is in the table and has a context, the loop breaks out, probably handing the text to the collator as the other breaks there do. I considered sharpening the pair logic to weigh the dot in context myself. But the collator already knows these rules, this case is rare, and falling back keeps the table simple.

For the check, sorting every pair against every table character by collator keys would be too many texts to sort. Instead, `keysAsElements` compares, for one text, the table's key with the key `appendCollatorKey` builds from the collator's elements. That key orders as the collator does, so equality is enough, and a text the table declines counts as agreeing. `keysPairsAsElements` runs this for each two-character contraction in the table, placed before every table character. It also runs it before a context, before the context without its first character (the Welsh case, where the pair supplies the "l"), and after a context. `agreesWithCollator` combines this with the old sort check.

This needs the contraction and context strings in three places: `make`, `textsToCheck` and the pair check. So `CollationElementKeys::make` computes them once and passes them around, and the filtering to in-table strings moves into `agreesWithCollator`. Contractions are looked up per context, and a `QList` lookup is linear, so I use an `unordered_set`. I also reserve `texts`. The BOM issue sits in `appendCollatorKey`. A stateless `QStringDecoder` drops an initial U+FEFF, so adding `ConvertInitialBom` keeps it as a character, matching the other decoder change. This matters now because the comparison of table keys against element keys goes through this path.

Tests should sort "Pell", "Pell·", "Pel·la", "Pella", "Pell-Ann" and similar names in Welsh, Catalan and Albanian, and get exactly the collator's order. They should also show that a lone U+FEFF sorts as text after the empty string, with its sort key in the collator's place.